The whole-file read and write helpers live with the engine code, yet the platform layer now needs them for writing embedded payload files. They should sit in the platform layer next to the other file utilities, and every caller should use them from there. Behaviour stays unchanged.

This settings file includes the engine's FileBytes header and calls readFileBytes and writeFileBytes unqualified. load reads the whole file as bytes, so a folder in the file's place comes back as a failure and is not thrown. save writes the settings text to a temporary file, flushes it, and renames it over the target. The helpers are moving into the platform namespace because the Linux payload writer wants writeFileBytes, and platform code should not reach back into the engine. So here I switch the include to the platform header and qualify both calls with platform::. I could use a using-declaration, but an explicit prefix matches how UniqueFd is already used and how the other callers are being updated.

Nothing else in this file changes. load still returns false on a failed read. save still passes true to flush before the rename, and still drops the reason. I still need to check that every other caller (preserved files, the installer window, the install job) compiles, and that no leftover engine header keeps a second copy. The existing settings load and save tests should pass unchanged. The ones worth keeping are a round trip, and a folder in the file's place making load return false.